Tests that open the modal results window register a handler for the next modal window and only then click the button that opens it. That leaves the handler detached from the action that triggers it. If the window never opens, or another modal opens first, the test can hang or act on the wrong window. Tests should tie the opening action and the handling of its modal window together in one step, and fail clearly when the window does not appear.

Right now the lifetime test calls WhenModalOpens with a lambda that collects the results window's accessible IDs and clicks cmdClose, then separately calls Click("cmdShowResults"). The pairing depends on ordering at the call site. Nothing ties the registered callback to this particular click. The results page test does the same and also closes the window by hand after printing. I want a fixture-level InModalWindow that takes the triggering action first and the handler second. Whatever implements it can then own the whole sequence and report a failure when no modal shows up. The results page test probably goes through a WithResults wrapper that also closes the window, which is why its explicit close and click go away.

Waits inside these helpers must fail under GoogleTest. QTest's own macros don't reach it, which is why EXPECT_EVENTUALLY is added. In the lifetime test, the handler still captures ids by reference and appends to it. The check afterwards that VisibleWindow("frmResults") is null should still pin down that cmdClose really closes the window. Other users of WhenModalOpens need a look, to see whether they should move to InModalWindow too.